The memory monitor only warns after the process is already over its budget. A web view starting an engine jumps by a large, known amount at once, so the warning arrives too late for the app to free memory first. Big expected steps should trigger the warning beforehand, with the same quiet time and no noise when monitoring is off.

Today `check()` reads the resident size and warns only when it is above `settings_.budgetBytes`, outside the quiet time since `lastWarning_`. Nothing lets a caller say "I am about to take N more bytes". I'll move the body of `check()` into a private helper that takes an expected amount and compares resident plus expected against the budget. `check()` passes 0, so its behaviour is unchanged. A new public `expectGrowth` clamps negative amounts to 0 and answers false when the monitor isn't running. Because both paths share one helper, they share the quiet-time bookkeeping, and I don't need a second timer or a separate counter. The web view calls it with a larger figure for a first engine start than for a page of a started engine.

The test should pin down several things. A call before `start` warns nothing. A step that lands exactly on the budget (100 + 100 against 200) does not warn, since the comparison is `<=`, and one just over does warn. A negative amount does not warn. A second call within the quiet time is silent. The periodic looks honour the quiet time set by the ahead-of-time warning and warn again only once it has passed.